The row-copy routine keeps two bodies doing the same job. A generic loop handles any width, and a separate template handles widths 5 to 16 so the compiler can unroll them. Each body has its own full-vector steps and its own overlapping tail, so a fix or tweak has to be made twice and the two can drift apart. The weighted row-scaling routine has the same split. I want each routine to have one loop body, while keeping the narrow widths as fast as the template versions made them.

Right now, when QUORVEL_HAVE_V4 is set, copy_rows_unrolled switches on k and sends widths 5 through 16 to copy_rows_fixed<K>. That template walks len rows. For each row it memcpy-loads whole four-double vectors from the strided char source and stores them with store4. When K is not a multiple of four it finishes with one more vector that starts at K - 4, overlapping the last full one. Any other k falls through to the generic path after the switch. The comment above the function explains why this exists: with the width known only at run time, the loop overhead costs as much as the loads and stores.

The unrolling comes from the width being a compile-time constant, not from the template itself. copy_rows is already QUORVEL_ALWAYS_INLINE and takes k as an argument. If each case calls copy_rows with a literal width, that body is inlined with k constant, and the compiler can fold and unroll its loops as it did for K. Then copy_rows_fixed can go, and so can its #if QUORVEL_HAVE_V4 guard. I'll replace that text with a sentence saying each case inlines copy_rows with a constant width. The other option the code suggests is to keep the template and have copy_rows forward to it, but that keeps two descriptions of the tail. Letting the constant flow into the single function is simpler. I'll do the same for scale_rows. Its loop moves into scale_rows_loop, and the cases 4, 8, 12 and 16 call that loop with a literal kp in place of scale_rows_fixed<KP>. The default case calls it with the run-time kp.

This only holds if copy_rows does for widths 5 to 16 what the template did. I still need to check its tail handling. The template never writes past column K of a dst row, and never reads past byte K*8 of a source row, because of the overlapping final vector. If copy_rows uses a different tail, for example a scalar remainder or a masked store, the result is still correct, but the generated code may be slower. Widths that are multiples of four (8, 12, 16) have no tail in either version. Without V4 the switch is compiled out, so that path is unchanged.

There is a real risk that the inlined code does not unroll as well as the template did, since always-inline does not force constant propagation into every loop. I'll look at the generated code for a couple of widths, such as 10 and 13. I'll also rerun the fit's pass timing, because the comment records the gain this dispatch was added to keep.

Tests should copy a strided source for every k from 1 to at least 17 and compare each element against a plain scalar copy. They should include widths that are not multiples of four, and a kp larger than k, to check that the padding columns past k are left untouched. For scale_rows, the tests should cover kp of 4, 8, 12, 16 and some larger width, plus the in-place case where dst equals src.